Generated DDL writes some column names bare even though the database treats them as reserved words. AMOUNT, AT, DAY and LABEL are the cases I hit. A table recreation copies the rows with an INSERT … SELECT and then rebuilds the index, and both statements name these columns, so they fail or misparse. Generated SQL should quote any column name that collides with a reserved word, and leave ordinary names bare.

The recreation path currently emits identifiers unquoted when they are plain upper-case. Mixed-case names like "Name" already get quotes, but the plain upper-case check ignores the reserved-word list. So the column list of the copy-back INSERT, its SELECT list, and the rebuilt CREATE INDEX all name AMOUNT and AT bare. The backup CREATE TABLE, the script-mode CREATE TABLE, and the MULTIDIM partition key DAY do the same. The fix belongs in the one identifier-quoting helper they probably all share, not in each statement builder. That way every generator picks it up consistently.

Edge cases need care. The test expects the renamed column NOTE to stay bare on the SELECT side while REMARK is bare on the insert side, so quoting has to be decided per name. AT2 must stay unquoted, so the check matches whole words, not prefixes. ID, P1 and P2 must stay bare too. Index key order words (DESC/ASC) stay outside the quotes. Column alignment in the script output holds because the quotes count toward the padded width. In this test the expected strings pin the full INSERT…SELECT and the index statement with "AMOUNT" and "AT" quoted, and the other tests pin the create and partition outputs.